The simulator's Bluetooth registration creates its stack folder with whatever permissions the process defaults give it. It never checks who owns that folder or the runtime folder above it, and its listening socket gets default permissions too. Other local users could then see or reach the registration endpoint. Both folders should belong only to the current user, and the socket should be usable only by that user.

Right now `BluetoothRegistration::Start` calls `std::filesystem::create_directories(directory_, ec)`. It reports an error only if creation fails. It accepts an existing folder no matter who owns it or what its mode is, and it does not look at `directory_.parent_path()` at all. The socket is then bound at `path` and made to listen, with only the umask deciding who may connect. I want the runtime folder and the stack folder both checked through the shared helper in `platform/RuntimeDir.h`, passing `true` so a missing folder is probably created privately rather than rejected. I check the parent first, because a private child means little under a folder someone else controls. The helper fills in `error` itself, so the caller's own message building goes away.

For the socket, I `chmod(path, 0600)` after `bind` but before `listen`. Until `listen` runs, nothing can connect, so the brief window in which the node has default mode does not matter. A failed `chmod` goes through the existing error path, which reports `strerror(errno)` and unlinks the node. Separately, `WriteFileAtomically` now takes a mode so files written into these folders need not be 0644, and its callers still need a look. A test should pin down three things: the socket comes out as 0600, a freshly created stack folder is private, and `Start` fails when the parent folder is too open or is owned by someone else.